Every poll has to decide which cards to read, and it does this by checking each channel slot's active flag. That flag sits inside each slot next to its listener and cookie arrays, so the check touches memory for every slot even when almost none are in use. The goal is to make this per-poll scan cheaper while keeping the same behaviour: which slots count as active, when they stop counting, and what gets polled.

Today each ChannelSlot holds an int32_t active next to two arrays of 20 entries, one of listeners and one of cookies. CardsToRead walks the buses and pairs of every card until it finds an active one, reading slots_[SlotIndex(...)].active. PollCard also reads the flag before it decides whether to build a report. Because each slot is large, every one of those flag reads probably lands on its own cache line. I want the flags stored apart from the slots as a dense std::array<bool, kSlots> active_ indexed the same way as slots_. Then a card's range is a run of bools, and CardsToRead can use std::any_of over SlotIndex(card, 0, 0) plus kBuses * kPairsPerBus. That assumes a card's slots are contiguous in SlotIndex; the old triple loop already addressed them through that index, but the layout still needs a check.

Subscribe can no longer set the flag from a slot reference, so it should take the index instead, and RegisterView passes SlotIndex. UnregisterView loops by index and clears active_[index] only when it cleared this view and the slot is now empty. That keeps the current rule: a slot that is already full still gets marked active when someone subscribes to it. Slot() no longer exposes the flag, so callers and tests need a SlotActive(index) accessor. Tests should pin down that a slot is active after it is filled, stays active while another view remains, becomes inactive after the last one leaves, that an untouched neighbour stays inactive, and that a card with no active slots gets no level requests.